When no game timer is running, the real-time driver still wakes every 15 ms just to check whether one has been switched on. The window therefore never truly idles. A nested wait inside a tick is also cut into 15 ms turns. I want the driver to sleep until the next timer is actually due, or indefinitely when none is on. A timer switched on from outside a tick, such as by a click, must still start promptly. Its interval must also count from the real current time, not from whenever the driver last woke.

Today `arm()` and the real-time pump both compute their wait as the time until the next due tick, capped at `kIdleWakeMs`. When `msUntilNextDue()` returns -1 they simply use `kIdleWakeMs`. That cap is how a timer enabled from a click handler gets noticed: the scheduler never tells the driver about it, so the driver polls. Polling works, but it means constant wake-ups with nothing to do. It also hides a second problem. `setEnabled` computes the due time as `now_ + interval`, and `now_` only advances in `runDue`. Once the driver sleeps for long stretches, a timer switched on after such a sleep would count from a stale time and fire immediately.

So the driver needs to be told, and the scheduler needs to read the real clock at that moment. I give the scheduler two hooks. The first is a callback with the due time of every timer switched on. The second is a real clock, which `setEnabled` uses to move `now_` forward when it is called outside any tick. In the driver I wire the clock to `origin_ + clock_.elapsed()`, the same value `runDueTicks` passes to `runDue`. I clear both hooks in the destructor, alongside the pump.

With the callback available, polling can go. `arm()` records `armedDue_` as a scheduler time. When no timer is on it sets `armedDue_` to the largest int64 and starts no Qt timer at all. It still bumps `generation_`, so any pending wake-up is invalidated. When a timer is switched on, the callback does two things. If the due time is earlier than `armedDue_`, it re-arms. If the driver is inside a nested wait turn whose end is later than the new due time, it quits that turn early. Inside the ticks themselves (`running_`), the callback does nothing, because the driver re-arms after the ticks anyway. I should double-check that `runDue()` still calls `arm()` afterwards. I considered just shrinking the poll interval, but that only trades latency for more idle wake-ups. Notification is the only way to have both.

Nested waits make the turn bookkeeping fiddly. The pump saves the outer `turn_` and `turnDue_` and installs its own. It sets `turnDue_` to `now()` plus the non-negative wait, then restores the outer values after `exec()`. When nothing is due, `max(0, next)` makes the turn due at once, so such a turn is a single short pass. `running_` must track only the outermost `runDueTicks`. A nested call must not clear it, and the exception path has to reset it before showing the fatal dialog. It should also return rather than fall through and reset the flag twice.

Sleeps are now computed from scheduler time back to real milliseconds, through a helper that subtracts the current real time. The helper clamps the result between 0 and `kLongestSleepMs`, which is one minute. The clamp keeps a far-off due time from overflowing the `int` that Qt takes. It costs nothing, because the driver just looks again when it wakes. A due time already in the past yields 0.

The test should let the driver sleep with no timer on. From a Qt single-shot after 100 ms, it enables a 30 ms timer the way a click handler would. It then checks that the tick lands no earlier than about 25 ms and well under the minute a sleeping driver could otherwise wait. The tick disables its own timer so the run stays quiet. That single check pins down both the wake-up and the fact that the interval counts from the moment of the click.